The three "move centre and stop" methods on cCharaBase (MoveCentreToAndStop, MoveCentreXToAndStop, MoveCentreYToAndStop) each end with the same two lines that zero the command state's X and Y velocity. This is duplicated. If what "stop" means ever changes, all three copies have to be edited in step. I want one shared definition of stopping, with the behaviour left exactly as it is.

Each of the three AndStop variants first moves the centre through its matching MoveCentreTo, MoveCentreXTo or MoveCentreYTo. Each then sets state.m_dVelX and state.m_dVelY to 0.0. The X-only and Y-only variants also zero both axes, not just the axis they moved. That is the current behaviour and I am keeping it. This is a tidy-up, not a fix. I will put the two assignments in a small helper that takes a cCmdState reference. It goes in an anonymous namespace at the top of the file so it stays file-local. I am not making it a cCharaBase member, because it touches only the command state and needs no character data, so there is no reason to change the class header. Adding a method to cCmdState would also work, but that widens a shared type for one file's use.

No callers change and no signatures change. A test should pin down what exists now. After each of the three calls, the centre is at the requested coordinate and both m_dVelX and m_dVelY are 0.0, even for the single-axis variants.